The exported device enumeration, ASRGetDeviceCount and ASRGetDeviceName, calls the platform wave-in layer directly. It should go through the capture audio module, so that callers of the C API see the same input-device list and caps that the capture code uses.

Right now ASRGetDeviceCount returns platform::WaveInGetNumDevs() cast to int. ASRGetDeviceName fills a platform::WaveInCaps through platform::WaveInGetDevCaps and rejects anything but MMSYSERR_NOERROR. Because of this, the C entry points bypass the audio layer, which probably owns device selection for capture. If that layer ever filters, remaps or caches devices, the exported list could disagree with what capture actually opens. I want one source of truth. So I include audio/capture_audio2.h in place of platform/wave_in.h, and I call ASR::WaveInDeviceCount and ASR::WaveInDeviceCaps.

I keep platform::WaveInCaps and platform::MMSYSERR_NOERROR as they are. That only works if the new header still brings in those platform names, and I still need to check that. The null and negative-index guard stays, and so does the strnlen/memcpy copy of szPname. A test should show that count and name agree with the capture module's list, and that an out-of-range index gives -1.